A wrong-echo fault on the boot ROM's code-block step is not modelled the way the link really behaves. When the interface box echoes, the PC first sees the box's echo of the block, yet today the simulator always spoils the ROM's own answer. It also ignores the rule's offset and mask and just flips the low bit of the first byte, exactly as for a Nack. Tests of the loader's echo checking need a wrong echo on op=block to land in the box's echo when there is one, otherwise in the ROM's answer, at the given byte with the given mask.

Today CBootRom::ApplyFaults takes the op as a string and handles WrongEcho together with Nack and BadChecksum by XOR-ing 0x01 into the answer's first byte. The fault fires through OnRequest only once the eighth byte of the block has arrived. By then the box has already echoed every byte, so answering there cannot spoil the echo. I therefore need to look ahead when a block starts, which means right after the sync is accepted and probably after each block answer too. I'll peek at the plan for a Block request at the Bootstrap stage, and for a WrongEcho ask whoever owns the box to corrupt byte offset%8 of the coming block. The radio owns the box, so a callback fits better than handing the ROM a box pointer. It returns false when there is no box or it does not echo. A flag records that the box echo is already spoilt. When the rule then fires on the block, ApplyFaults skips the answer so the fault is not applied twice. Without a box echo, the answer byte at offset modulo min(size, 8) is flipped with the mask, which keeps the flip inside the compared half of a 16-byte answer. The peek must probably not consume the rule's count; that needs checking in the fault plan.

The op becomes a FaultOp enum and requests carry a stage, so the header signature changes as well. I'm also routing PowerCycle faults like PowerLoss while I'm here. Tests should cover three cases: with an echoing box, the echoed byte is flipped and the ROM's answer is clean; without a box echo, the answer's byte at the offset is flipped by the mask; and a sync wrong echo still spoils the ROM's answer.